When a coverage has no years, which happens when every series is shorter than its mask's lag, averaging a record should quietly yield no rows and no depth. Today the zero or negative length still reaches the per-variable summation loop, which reads and writes the sum and count buffers.

In average_record, the summation loop runs j from 1 to nvars regardless of coverage. For each variable it takes pointers into sum and count at offset (j − 1) × length and then walks the series. When c.length is 0 there is no year to sum. When it is negative, as it can be when every series is shorter than its lag, the offsets and the buffer sizing are meaningless. Nothing stops the loop body from running over buffers that have no valid cells.

I plan to bound the loop by cells, running nvars iterations only when cells > 0 and none otherwise. That keeps the OpenMP parallel-for pragma and the rest of the function as they are, so the empty record still comes out of the usual path instead of a separate early return. I still need to confirm that the code after the loop also produces empty rows and depth for a non-positive length. The test prepares two series and sets c.length to 0 and to −3 with Method::straight. For each, it checks that rows and depth come back empty.